The driver's "settle" command hangs when background work finishes without handing anything back to the main thread. The work finishes, but the main loop is never woken, so it waits out the whole timeout before it sees the process is quiet. Settle should return as soon as the last queued operation ends, whether or not that operation posted anything to the main loop. Otherwise scripts and tests stall needlessly.

Settle keeps the main thread running until the process is quiet, and one of the things it checks is OperationQueue::unfinishedOperationsInAllQueues. When a worker in workerBody finishes an operation, it erases the entry and decrements g_unfinishedOperations, then notifies its own waiters and m_changed. Nothing there touches the main run loop. If the operation posted no result to the main thread, the loop probably stays asleep and only rechecks when the settle timeout ends. Settle still reports success, just far too late.

My fix is to use the value fetch_sub returns. When it was 1, this worker finished the last unfinished operation in the process, so after decrementing running I post an empty call to RunLoop::main(). That wakes the loop and makes it check again at once. Posting only on the transition to zero avoids flooding the main loop when many operations run, and posting after the operation reference is dropped and the count is updated means the recheck sees the quiet state. I'll note this behaviour in the header comment. The test parks an operation on a future. It checks that a short "settle 0.2" fails with "not settled". Then it releases the future from another thread and expects "settle 8" to succeed in well under 2 seconds.